When a small file is prepared for transcoding, its whole converted content is only copied into the output file's write buffer. The real write then happens later, on whichever thread commits the file. The bytes should reach the file during preparation, on the preparing thread. FileReader should also report the size the file had when it was opened, without asking again.

Today AtomicFile::write only passes bytes straight to the descriptor when nothing is gathered and the block is at least kWriteBuffer / 2. A small prepared file falls below that, so prepareSmall's write memcpy's it into buffer_ and leaves the real write to a later flush. I am adding writeNow. It returns EBADF when no file is open, and it flushes whatever was gathered first so the order is kept. It then calls writeAll and counts the bytes in written_. write's direct path can reuse writeNow instead of duplicating it. prepareSmall calls writeNow, and it asks regularFileSize for one stat instead of calling isRegularFile and then fileSize.

FileReader gains size_, which openForReading fills from the fstat it already does. size() can then answer from that value, -1 when the file is not open or the size is unknown. The same fstat now lets openForReading limit the sequential read-ahead advice to files of unknown size or of 1 MiB and more. Tests should check that writeNow after write keeps the byte order, that written() counts both calls, and that a closed file gives an error. For size(), they should check -1 before open and the size at open even if the file grows afterwards.